The endpoints that name a user by user_id or screen_name each handle it their own way. friendships/lookup accepts only user_id, and the user timeline ignores screen_name. Screen names are trimmed in some places and not in others. Clients that pass screen names get errors or the wrong user on some endpoints and correct answers on others. Every such endpoint should accept either parameter the same way, with the same precedence and trimming. Separately, the users/show route is registered under a name that differs from the one the real service uses for it ("users/show/:id"), and that name should match.

The users endpoints already handle both forms through two local helpers. namesAUser checks whether user_id or screen_name is present. namedUsers merges the user_id list with comma-separated screen names, drops unknown names, and counts every term so the caller can compare the count against MaxIds. show does its own version inline: user_id wins if present, otherwise it looks up the trimmed screen_name. The friendships code handles this separately. Its lookup reads only user_id. Its party helper tries the id first and falls back to an untrimmed screen name, and its show checks the source/target parameter pairs by hand. The user timeline reads only user_id and otherwise falls back to the caller.

Instead of copying the users helpers into each file, I am moving them onto RequestContext, which every handler already receives and which can reach the world through services. I am adding namesUser and namedUser with parameter-name arguments that default to user_id and screen_name, so the friendships source_*/target_* pairs reuse them, plus a namedUsers for lists. All callers that name a single user then follow one rule. If the id parameter is present, it decides alone, so a malformed user_id gives not-found rather than silently falling back to the screen name. Otherwise the screen name is trimmed and resolved. For party this changes behaviour: the screen name is now trimmed, and there is no fallback when the id parameter is present but does not parse. While I am in the users file, I am also changing the users/show route label to "users/show/:id". That label is probably used as the resource key wherever per-endpoint limits are reported, and that use still needs a look.

Tests should cover users/show with a padded screen_name. They should also cover precedence when both parameters are given, friendships/lookup by screen name, and a mixed lookup whose combined term count goes past MaxIds and is refused even when some names are unknown. The user timeline should be checked by screen_name.